The Settings dialog's stopwatch page shows nothing of the running stopwatch, and it cannot drive it. The page should show the elapsed and current time. It should offer start/stop and pause/resume. It should also stay in step when the stopwatch is started, stopped, paused or resumed from the clock while the dialog is open. Without that, its controls would show a stale state.

Right now ClockWindow forwards the stopwatch's text to the dialog only through setStopwatchShown. The dialog's showStopwatchTime and showClockTime are empty. ClockLink gives pages the countdown state but nothing about the stopwatch. For the page to work, ClockLink needs four more calls: stopwatchTicking, pauseStopwatch, resumeStopwatch and toggleStopwatch. ClockWindow implements them by delegating to Timers, which already has PauseStopwatch, ResumeStopwatch and the start/stop path in mt_start_tmrClick. The test's FakeClockLink also needs these overrides.

The page also has to follow changes made outside it. Polling on each tick would be clumsy, so Timers reports every start, stop, pause and resume through a callback. ClockWindow routes that callback to the dialog only while the dialog is visible, because showing the dialog refreshes the page anyway. A start or stop probably changes more on the page, so it gets a full refresh. A pause or resume only needs the paused state passed on. The dialog must handle the page not being built yet. A test should check that each toggle, pause and resume on the fake link moves its state as the page expects.